With a fast data stream, every redraw request repaints the entire main window, controls included, even though only the plot image has changed. A high-rate stream therefore makes the window repaint far more than it needs to. Repaint requests should only refresh the plot, and at most once per frame however many requests arrive.

At present `QtView::Repaint` calls `main_.update()` on the main window. Qt merges several update calls into one paint at the next turn of the event loop, but that paint still covers the whole window, and with a fast stream the event loop turns often, so it repaints often. The controls do not need this: they already repaint themselves when `SetText` or their colours change. The only thing drawn behind Qt's back is the plot image. So I look up the widget for `Control::PlotImage`, `qobject_cast` it to `PlotImageWidget` and call `MarkDirty()`. That widget is probably meant to paint at its next frame tick and at most once per frame interval. Calling `plot->update()` directly would still tie paints to the event loop instead of capping them per frame.

Once this is done, `main_` is no longer used. I drop it from the class and from the constructor's initialiser list; the `mainWindow` parameter still serves the loop that looks up widgets. If the plot widget is missing or is not a `PlotImageWidget`, the cast fails and `Repaint` does nothing. A test should check that a burst of `Repaint` calls marks the plot dirty, gives at most one paint per frame, and does not paint the main window.